When a range run fails to prove its whole range of budgets, the completion falls back to many single-budget runs, even when every run in that range would be accepted and leave a non-exhaustive outcome. That is wasted work. The completion should settle such ranges with one run, and callers that never use the outcome's budget should not pay to find it.

RangeRunner::run today only reports a bool, a blocker and winners(). It does set winners_ and remaining_ and per-voter money intervals as it goes, but a failed run gives no sign of how much of that is trustworthy. A criterion that judges a failed range needs to know that the run reached its first round. It also needs the winners of the proved rounds, which are the same under every budget, the candidates still in play, and an upper bound on each voter's money. So I add has_state(), remaining() and money_upper(voter), which returns money_[voter].hi. The flag has_state_ must be cleared at the top of run(), before the finiteness check returns false. It is set once the per-voter and per-candidate setup and winners_.clear() are done, so an early exit leaves it false.

The comment has to be precise about what holds. The money bound may already include part of the next winner's payment, which is fine for an upper bound. A test should check that has_state() is false for a non-finite start. It should also check that after a failed run, winners() is a prefix shared by every budget in the range, and that money_upper bounds each voter's actual money at each sampled budget.